The preset-fill test for a locked logger checks that no write command (0x94) reached the device by scanning raw HID reports inline with a lambda. That is verbose, and it duplicates knowledge of the frame layout. The check should read as a plain count of received commands, like the other tests.

Right now ALockedLoggerIsShownButItsWriteIsRefused pulls receivedReports() from the simulated logger. It runs std::none_of over the reports, comparing report[ReplyCodeByte] against 0x94. That drags in <algorithm> and link/CommandFrame.h just for this assertion, and it hard-codes the byte position of the command code in the test body. I want to say "zero 0x94 commands arrived" directly, using the CommandsReceived helper that takes the logger and a command code. I expect it lives in the shared test support and counts matching frames. If it doesn't exist yet, it needs adding there.

Once the call site uses CommandsReceived, neither <algorithm> nor CommandFrame.h is needed here, so both includes go. I still need to confirm nothing else in the file uses std algorithms or the frame constants. The assertion becomes EXPECT_EQ(count, 0). Its meaning is the same as the old check, and on failure it reports the actual count.